When MoveFileW has to move a regular file across file systems and the destination already exists, it fails with an error code that differs from the one for the same-file-system case. Callers that check GetLastError for ERROR_ALREADY_EXISTS miss it. Both paths should report ERROR_ALREADY_EXISTS, the existing target should stay untouched, and a test should cover the cross-device move.

MoveFileW first tries a rename. It maps EEXIST to ERROR_ALREADY_EXISTS. On EXDEV for a regular file, it falls back to CopyPath with the no-overwrite flag and then unlinks the source. When the target exists, CopyPath probably returns ERROR_FILE_EXISTS, and MoveFileW passes that straight to win32::Fail. So the same condition gives a different code depending on whether the source sits on another device. I plan to translate ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS at that one call site. Changing CopyPath itself would be wrong, because CopyFileW-style callers presumably expect ERROR_FILE_EXISTS. Because the copy fails before the unlink, the source survives and the target keeps its contents.

The test needs a second file system. /dev/shm is the obvious candidate, but only when its st_dev differs from the test directory's, so otherwise the test skips. Reading the pid means adding an unistd.h include. The test should put a file in /dev/shm and an existing "taken" file in the directory. It should check that the move fails with ERROR_ALREADY_EXISTS and that "taken" is unchanged. It should then check that a move to a fresh name copies the contents and removes the source. The test cleans up the /dev/shm file at the end, unless the assertion on the second move fails first.